When a Matroska file has laced sound blocks and one block's timecode is damaged, the splitter spreads a nonsensical span across that block's frames. The span can be zero, negative or far too long, so every frame gets a bogus start and stop. The audio decoders then follow those times and jump or break the sound. The splitter should stop inventing per-frame times in that case. The block's own time should stay on its first frame, the decoder should time the rest by their samples, and the next block's time should decide which of the two times was wrong.

Today DeliverBlock takes the block's rtStart and rtStop and divides the span evenly among the laced frames. Each frame gets start t and stop t plus that share, and t moves on to the stop. The block's stop is the next block's start, because blocks wait in m_packets for their end. So if either block's timecode is damaged, the share comes out as zero, negative or huge. Every frame then carries a time that is confidently wrong, and nothing downstream can tell.

The frames of one codec keep their lengths, so a sound track's share per frame should stay about the same from block to block. I will remember the last sane share in a new member, m_rtFrameShare, starting at 0 for "none yet". A laced audio block is judged untimed when a share is known and its own share is either not positive or at least StreamTime::kLengthOff times the last one. I reuse that constant rather than invent a threshold. When a block is untimed, the first frame keeps the block's start and every other start is INVALID_TIME. All stops are INVALID_TIME, including the first frame's, because its length is unknown. The decoder can then count samples on from the first time, and the next block's time votes on it. I would rather not clamp or guess a share here, since the splitter cannot know which block is damaged. Even an untimed block with a positive share leaves the remembered share alone. A non-positive share is never recorded, which keeps one bad block from resetting the baseline.

Several cases stay as they are. Single-frame blocks, video, and the very first laced block (no share yet) are unchanged. The last block delivered at end of stream has no next block, so its stop probably is not a real next-block time. DeliverEndOfStream therefore passes last as m_packets.empty(), and the header gives the parameter a default of false for the other callers. Because rtStop may now be INVALID_TIME, t must advance by AddRefTimes(t, d) rather than by reading the packet's stop. This also needs StreamTime.h included.

The decoders have to cope with runs of untimed frames and a stray time that later gets confirmed or rejected. The mpa and ffmpeg audio decoders hold sound after a stray time and release it once the next time votes; I still need to check that both handle INVALID_TIME input cleanly. A test should feed a laced sound track where one block's time is damaged. It should check that the frames after the first carry INVALID_TIME, that the first keeps the block's start, and that the remembered share is unchanged afterward. It should also check that an end-of-stream last block is split as before, and that video and single-frame blocks are untouched.